Comparing two published rankings is written out separately in the published-rankings form, in the command-line ranking diff and in the benchmark. Each looks up both rankings, reads their rows and calls the comparison itself. Each also has its own copy of "place number, or a dash for none". In addition, the form remembers whether a comparison has been made by hanging a dynamic property on its moves table. I want a single shared way to load and compare two rankings by number, and a single place-text rule, so that these callers cannot drift apart. The form should track its state plainly.

In `TPublishedForm::CompareClick` I gather the two selected ranking numbers and sort them. Then I call `zv::FindPublishedRanking` twice, bail out if either is missing, copy the results into `a_` and `b_`, and build `moves_` from `zv::CompareRankings` using two `zv::PublishedPlaces` reads. The CLI `cmdRankingDiff` repeats the same steps, and `cmdBench` takes the last two rankings from `zv::PublishedRankings` instead of looking each one up. The form, the CLI and `MovesReport` each carry their own lambda or helper that turns a place into its number or "-".

The form also marks "a comparison has been made" by calling `setProperty("compared", true)` on `lvMoves`. It then tests `property("compared").isNull()` in `chosenChanged`, `PrintClick` and `PdfClick`. That state lives on a widget, is keyed by a string and is easy to misspell.

My fix is to move the sequence into the library beside `CompareRankings`. I'll add a small result struct that holds both rankings and the moves, and a function that takes the two numbers and returns nullopt when either ranking is absent. It can optionally report which number was missing, because the CLI prints that number in its error message. The form ignores it.

The form then calls the function once under the `BusyCursor` and moves the three parts into `a_`, `b_` and `moves_`. I prefer moving the fields out over keeping the whole struct as a member. That keeps the existing members and `report()` untouched. The local `placeText` goes away in favour of a shared inline `zv::PlaceText` in the header, which the CLI and `MovesReport` also use.

For the state, I'll give the form a `compared()` member in its header that reflects a successful comparison, probably based on what `a_` and `b_` hold. It replaces every property check, and I'll still need to check how `LoadRankings` resets things.

The print button used to be enabled on `!moves_.empty()` or the property. Since `moves_` is only filled by a successful compare, `compared()` alone should behave the same. The one case that matters is a successful comparison with zero moves: printing must still be allowed, since an empty-change report is valid. The failure path must leave the state untouched, as before, where the early return skipped setting the property.

The other callers change in step. The CLI drops its per-ranking loop, and it has to print the missing number after `disconnectCommitting`. The benchmark now compares the newest number against the number one below it. If numbers have gaps, that can yield nullopt, so it reports zero moves rather than crashing.

Tests should cover three things. The comparison function must return nullopt and set the missing number for either absent ranking, and return moves equal to a direct `CompareRankings` call otherwise. `PlaceText(0)` must give "-" and a positive place its digits. In the form, print and PDF must stay disabled until a successful compare and become enabled after one, even when there are no moves.